The helper for drawing a solid-colour test frame lives only in the GStreamer test support header under the generic name `solid`, so other tests cannot share it without pulling in GStreamer. Test code should use one shared, clearly named solid-frame helper throughout.

Today the GStreamer test support header defines `solid(colour, width, height)`, which returns an RGB32 QImage filled with one colour. `grey_frame` is built on top of it, and the camera tests call it directly: once to draw ramp clips at several sizes, and once to make the JPEG served by the loopback MJPEG server. I want the helper to sit in a `frames.h` that the support header includes, under the name `solid_frame`. The bare name `solid` is vague next to `grey_frame`, and other tests could then use it. Keeping a `solid` alias would leave two names for one thing, so I drop the old name and update every caller.

In this camera test file, that means renaming both call sites. The arguments and the resulting images stay the same, so the assertions need no change. I still need to check whether any other test file calls `solid`. Nothing new needs testing; the existing tests must still build and pass.